When the viewer stops live media and then immediately calls Destroy and SessionClose, the stop request never reaches the recorder. Only the goodbye frame goes out. Requests the caller made before closing should still be sent, in order, before the goodbye, so the recorder is not left streaming.

Today Close() calls Stop() and then writes only the protocol's ByeFrame straight to the control socket with a single non-blocking send. Requests such as LiveMediaControl wait in m_requests until the I/O thread takes them. If Destroy and SessionClose come right after the request, the thread has already stopped, so the request is silently lost. Bytes still pending in m_outgoing are also thrown away, and the bye is written ahead of them, which can split a frame. After Stop(), the caller's thread can own m_protocol and the outgoing buffer. So I can drain the request queue under m_requestLock, submit each request, append the bye through Transmit, and flush with non-blocking sends until one fails.

A queued LoginRequest is skipped, since its only result would be a notification nobody may post. Afterwards the buffer is cleared, and the ownership comment changes. The test must check that the LiveControl frame arrives first and Bye follows as the next frame, not just that a Bye turns up somewhere.